A load or paste that fails partway can leave the engine in a different state. Layers, elements, groups, names or passwords may be partly read in. This covers a whole load from an array or from memory, a single-layer load, a paste as a new layer and a paste into an existing layer. Scrambled layers are affected as well as plain ones. The engine should refuse damaged data and stay exactly as it was. A later save should give the same bytes as before. Hosts rely on a failed call having no side effects.

Today the persist tests check that damaged input is refused with the right error, and that the layer count holds afterwards. Nothing proves that the rest of the engine is untouched: the elements, groups, names and layer passwords. The layer-stream tests even carried a remark that a body damaged after its groups leaves the groups read so far in the layer. That kind of partial read is what I want ruled out at every entry point. Whether the load paths need to stage their work and commit only at the end still needs a look in the engine code. In any case, I want one test that pins down the promise from the host's side.

The strongest check is the save itself. I save the whole engine before the attempts and compare after every attempt, along with the layer count. To make that meaningful, the current layer first gets a group holding its first element and a password of its own. A stray group, element or password change then shows in the bytes.

For input I build a second engine with two layers. Each layer has a rectangle and an ellipse, with the rectangle in a group. The first layer is plain and the second is scrambled with a password that holds a non-ASCII character. I save each layer alone and then the whole engine. I cut the header block of the whole save at the word 36759 and assert that the block followed by the two layers rebuilds the whole save. That way I know how the pieces join before I swap a damaged layer in.

The damage has to reach the element reader. For a scrambled layer, flipping bytes in the stored body would only break the check value, so the layer would be refused early, never tested deeper. So I locate the body from the layer header: the size is at offset 16, the name length at 20, and the body follows the 24 header bytes and the name. I unscramble the body, damage the plain bytes, scramble it again and write the new check value at offset 12. That needs the independent bitwise scrambler that the layer-stream tests already have, so I move it into a shared header. It also needs a mode that undoes the scrambling. There are two kinds of damage. One gives the ellipse record a kind byte of 0x7F. The other raises the element count that follows the word 36753 past the records present.

Each damaged layer is tried in five ways: inside a whole load from an array, inside a whole load from memory, as a single-layer load, pasted from the clipboard as a layer, and pasted into the target layer. After each one the engine must be unchanged. The single-layer load must also leave its returned handle at 0. The host should be asked for the password at most once during a whole load.

Two edges sit beside the damage cases. A scrambled layer pasted under a wrong password is not damage: a paste into a layer must give ERR_BAD_PASSWORD and change nothing, not even the target's own password. And the sound data must still work. Loading the whole save from memory asks for the password exactly once and adds two layers. Pasting the good scrambled layer into the target asks once and leaves it with three elements. That guards against a fix that refuses everything.